Archiving in the command-line tool works differently in each mode. Batch runs push records into the archive through an import helper that sits beside the output pipeline. It has its own per-file hooks and builds its own source name. Live runs drive a separate archiver on the event loop. The window keeps yet another path. As a result, the way a capture is named and the way archive messages are reported can differ between modes. Batch archiving should become just another output of the record pipeline, the same as live and window archiving. It should keep the same exit status when the archive cannot be finished.

Right now the batch runner creates a `cli::ArchiveImport` from the archive location and the `ingest::DecoderState`. That object runs alongside the `engine::Pipeline`. In `beforeFile` the runner calls `archive->BeforeFile(path)` and then starts a pipeline source, naming it with a local `SourceName` helper that returns the absolute path, or "-" for standard input. In `afterFile` it ends the pipeline source and then calls `archive->AfterFile()`. At the end, `Finish(std::cerr)` decides whether the run failed. So the archive keeps its own idea of where each file starts and ends, separate from the pipeline. It also reaches the decoder state directly, and the live runner and the window each do archiving their own way.

The live runner and the window recorder are being moved to a shared archive output that is fed by a sink on its own thread. The batch path should use that output too, through `cli::ArchiveOutput::ForBatch`. That makes the archive a sink added to the pipeline. Source boundaries then come from `pipeline.BeginSource`/`EndSource` and nothing else, so the per-file archive calls go away. The archive no longer needs `state`, which matters because the decoder hook path is being taken out elsewhere. I could keep `ArchiveImport` and only swap its internals, but then every runner would still carry two ways of marking a file. Making the archive a sink removes that duplication.

Naming also needs to be shared. The local `SourceName` moves into the engine as `engine::FileSource`, so every caller names sources the same way. The engine version compares against a literal "-" instead of `ingest::kStandardInputPath`, and it also applies `lexically_normal()`. That means relative paths containing "." or ".." now collapse, and a record's source name can change for those inputs. That is deliberate: equivalent paths should produce one name.

The pipeline has to be declared before the archive is opened, so the sink can be added as soon as `ForBatch` succeeds. An open failure still returns an error string, is printed with the tool's prefix, and exits with `kExitFailed` before any file is read. `Finish` now takes two streams. Here both are `std::cerr`, so the archive's report and its errors still go to stderr, and a false return still forces `kExitFailed` even when decoding succeeded.

Tests should check three things. First, a batch run with an archive stores one source per file under the normalized absolute path, with "-" kept as-is for stdin. Second, an archive that cannot be opened gives the failure exit code and prints the error. Third, a failing finish turns an otherwise successful run into a failed one. I should also check that the listing and progress output are unchanged in order relative to `EndSource`.